File names and other user-supplied text go into the text logs and the console exactly as they are. A name holding a line feed, carriage return or escape byte can therefore fake an extra log line or send terminal controls. Such bytes should show up visibly in log and console output, while the JSON result keeps names exact.

Right now the header in this file offers case-insensitive prefix checks, lower-casing and trimming, but nothing that renders control bytes visibly. So callers append raw paths straight into log text: Tarvo::ErrorLine, the file-log record formatter, the header and job text blocks, the reader's skip messages, the writer's loss line and the JobLog warnings. I want one shared helper in this string utilities header that writes each byte below 0x20, and 0x7f, as a backslash, an x and two upper-case hex digits. Every other byte stays as it is, backslashes included, so ordinary Windows paths and the UNC prefix handling keep reading normally. I escape at each point where text is built rather than inside the log writers. The JSON result has to keep exact names, and a composed FL_ERRMSG line has already been escaped by ErrorLine. Escaping it again in FormatFileRecord would double the work.

Each call site needs the include and a wrap around only the user-derived part, never the fixed CRLF separators. In FormatFileRecord the record note also gets escaped. Bytes 0x80 and above pass through untouched, so UTF-8 names survive. Tests should pin down the exact output for LF, CR, ESC, 0x00, 0x1F and 0x7F (for example "\x0A" and "\x7F"). They should also check that a space, a backslash and multibyte UTF-8 come through unchanged, and that the empty string stays empty.